When the settings file's scramble= or password= line is malformed, the error message names the fixed path /opt/kz_agent/kzx.key, even when the tools are run below KZ_ROOT and read a different file. The message should name the file that was actually opened, so users fix the right one.

Today kzx_key_get prints KZX_KEY_FILE straight into its message when the scramble= line fails to parse. The same happens in kzc's read_password for the password= line. The file itself is opened through kzx_rooted, and kzx_setting_read builds its path that way too. So under a KZ_ROOT prefix the message and the file really read disagree. I want one helper, kzx_key_file, that runs KZX_KEY_FILE through kzx_rooted and returns the result as a std::string, so callers can use .c_str() inline without each keeping a 4096-byte buffer. I'll declare it in the shared header, which then needs <string>.

If kzx_rooted fails because the path is too long, the helper returns an empty string. The message then prints an empty name instead of failing a second time, which seems acceptable for a diagnostic. Other messages about this file probably deserve the same look. A test could set KZ_ROOT, write a bad scramble= line, and check that stderr names the rooted path.